An LV2 plug-in that keeps part of its state in files loses those files when it is saved and restored. Today the host hands back only the state text, and that text points into a scratch folder that is deleted when the plug-in unloads. A new host, in this process or an isolated one, cannot get the files back. Saved states should carry their files and restore them into a fresh folder, across repeated save/restore cycles. A blob that is damaged, or whose file names would land outside their folder, should be refused before anything is written, leaving the plug-in at its defaults.

Right now CLv2Host::GetState returns whatever m_state.Save produces: the Turtle text lilv writes for the instance. When a plug-in saves a file, lilv records an absolute file URI into the scratch folder. That folder belongs to the loaded plug-in and is gone at unload, so the state outlives its files. SetState just parses the text with Lv2State::FromText. A restored plug-in, or one in another process, finds nothing at those paths. The contract tests in this file never catch it, because the fixtures they load keep everything in ports or plain properties.

The host side bundles the state into one blob. GetState collects the scratch folder's files, marks their folder in the Turtle, and packs both. SetState unpacks, writes the files into a new folder from NewFolder, and rewrites the mark to that folder before parsing. Keeping it a single byte vector means the Vst2/Lv2 callers and the isolated transport need no new shape. In this file, my job is to pin that behaviour down through the same Loaded/Processed/Scaled helpers the rest of the contract uses. I'm not testing the packing functions in isolation, since what matters is what a host does with the blob.

For the fixture I want an LV2 plug-in, TAVI_LV2_FILE_STATE_BUNDLE, that writes its gain into a file under a subfolder, "level/gain.txt". Once restored, it plays the gain held in that file rather than the port. That lets the round trip show in the audio. I save at 1.5, restore into a new host, and then set the port to 0.25. The output must still be scaled by 1.5, which can only come from the file. I loop twice, saving again from the restored host each time. That checks the files a restored plug-in writes into its NewFolder subfolder are also found and re-marked. A second save is where a stale path or a nested folder would probably break.

For refusal, I unpack a good blob, assert there is exactly one file with the expected name, and repack it under bad names. The names are "../x", "level/../../x", "/tmp/x", and "level//gain.txt", the last an empty component. I also need damaged blobs. One is truncated by a byte. The other has the Turtle's size field, bytes 21 to 24 just after the mark, set to 0xff. For each case SetState must return false, and the plug-in must still play its default gain of 0.5. That checks both that the restore is refused and that nothing partial was applied.

One subtlety is the Saved helper: it uses EXPECT rather than ASSERT because it returns a value. It also checks HasFiles, so a fixture that stopped writing files would fail loudly instead of passing vacuously. The hard-coded offset ties the test to the blob layout. If the header changes, that case has to move with it. I'll leave a short comment so the reason is clear.

I instantiate the suite only for LV2 hosts: in-process, isolated, and a chain of one. The isolated case matters most, because the scratch folder there is in another process and the files must cross with the bytes. The suite derives from EffectHostContract to reuse its setup and seed, and it gets its own instantiation name so the kinds don't collide with the existing EveryHost list.